The discovery tests check a reply's effect on the start/pause captions and the count-up format in three separate int columns, and the time-of-day reply has its own one-off test. Both would read better as rows of one data-driven mirror test. The count-command test builds the same "up 1 dn 0" caption summary by hand. All of these tests should read from one shared fixture summary of what the start/pause captions and the count-up format were told, so every test reads and compares it the same way.

Today TestCountCommands::stateMachine walks upStartPause and dnStartPause itself to build a string like "up 1 dn 0" and compares it to a "startPause" column. TestDiscovery::mirrorFollowsReply instead carries upFormat, upRunning and dnRunning int columns, with -1 meaning not emitted. timeOfDayReplyStopsMirror is a separate slot. I want one helper on the fixture, told(), that lists what was told, oldest first. Count-up captions come first, then count-down, then the format, each as "up N", "dn N" or "format N", joined with spaces. One string per row is easier to read and extend than three sentinel-valued columns. The discovery test can also grow a row for the time-of-day case, with "up 0 dn 0" expected.

Order within each spy is kept, but the groups are fixed as up, dn, format. The string can't show how up and dn signals interleave, and the expectations have to follow that ordering. Tests must clear the spies before the event they check. The count-down row clears dnStartPause after its own start. stateMachine keeps its "startPause" expectations, now compared through told(). The group order matches what that test built by hand, but any of its rows that leave upFormat non-empty would now also get a "format" part, and that still needs a check.